The C++ sources are formatted inconsistently with the project's formatter settings. Short switch cases put the label and the return on separate lines, and some long expressions run past the column limit or wrap in odd places. The menu serializer needs to match what the formatter now produces, like the other files, so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the menu serializer, TypeName maps each engine::MenuItemType to a string: Command, Check, Radio, Separator and Submenu, with nullptr as the default. Each case currently puts the return on its own line. The formatter's current settings, which the other files in this pass also follow, probably allow short case labels on a single line, so I collapse each case to one line. In SerializeMenu, the "hotkey" assignment has its ternary condition on the assignment line, and the true branch overruns the limit. I keep the condition on the assignment line by itself and put the two branches on their own aligned lines.

The change is purely lexical. The strings, the nullptr default, the has_accelerator test and the arguments to AcceleratorText (key_code, shift, ctrl, alt) all stay exactly the same. I could hand-tune a different wrap, but that would drift again the next time the formatter runs, so I take its output as it is. No new test is needed. The existing menu serialization tests should pass unchanged, and running the formatter check over this file should report nothing.